When a device exchange misbehaves, support has no record of what actually went over the serial line. That means frames sent and received, retries, short writes, time-outs and bytes that were thrown away. Users want the CLI to write the run's line traffic to a file, or to standard error, so that problems can be diagnosed.

Today `RequestReply::transact` loops over its attempts. Each time, it calls `discard_input`, writes the request, reads an answer and builds a failure string from the check. Everything that happens along the way is lost except the final summary. The cleanest place to observe the line is this object, because it alone knows about attempts, short writes and bad answers. So I give it an optional `LineTrace*` set through `trace_to`. It defaults to null, which keeps the untraced path as it is and avoids touching every constructor. The trace interface lives in its own header under exchange, and a writer formats it for the CLI.

When tracing is on, I switch to `drop_input` so the dropped bytes can be reported. I report a received answer only when it is non-empty, and I tell "no answer" apart from a bad answer. A short write reports `max(written, 0)`, because the port can return a negative count. `Session` takes the trace and hands it on when it opens the line. Tests should pin down the order of the events: retry, dropped, sent, received or no answer. They should also confirm that the retry count appears as attempt minus one.